With --json, list commands such as queue, incoming and sent build every row into one JSON array and then one document in memory before printing anything. A long listing costs a lot of memory, and nothing appears until it is all built. The output should stay the same JSON object but be written out one row at a time.

In queueCommand the JSON path calls rowsJson(listing.rows) to build a QJsonArray. It puts that array under "rows" next to "notes", "registrationCalls" and an optional "error", and hands the whole object to printJson. The incoming and sent-list commands do the same. The cause is that rowsJson returns the whole array, so the full listing exists twice, once as the table and once as JSON. I'll give Context a printRowsJson that writes the head members first, then the key, then each row serialized compactly through rowJson. After that rowsJson has no callers and can go. Keeping the array but streaming the document wouldn't help, because a QJsonDocument has to hold everything.

Three things need care. The rows array must come after the head members. The exit code must still be exitCodeFor(error) when the listing carries an error. An empty table still has to give `[]` and a parseable object. A test should run incoming over a range with no invoices and check that it parses, count is 0, invoices is an empty array and from survives. The test helper's json() should also report output it can't read instead of quietly returning an empty object.